When the echo recorder asks where to save a recording, or which echo file to play, the file dialog has no title, so the user cannot tell what the dialog is for. The parameter save and open dialogs have the same gap. Each of these dialogs should carry a clear title ("Save the echo recording", "Open Echo File", and so on), and the tests should check for it.

Today `EchoRecorder::stop_button` and `play_button` fill in a `platform::FileDialogRequest` with only a folder and a filter. `request.title` stays empty, so the dialog opens without a caption. I'm giving each request a title through `ui_text`, so that translated text wins where it exists. I use string 2850 for the save prompt, and 1002 for the open prompt with its '&' accelerator stripped, since a window title should not show a mnemonic marker. The parameter dialogs (1001, 1003) get the same treatment, in both the save and the download-save paths.

In the tests the scripted `dialogs.prompts` records each request. The existing cancelled-save test gains a check that the first prompt's text is "Save the echo recording". I'm also adding a case where the echo file name is empty and the open dialog is cancelled with an empty answer. It must record a prompt titled "Open Echo File", play nothing, and leave no playback file open. I wait a while before asserting, so a stray playback would have time to show up. The parameter test checks that both prompts arrive in order with their titles.